The live preview only ever shows the picture as a flat card squeezed side to side, and there is no way to see how it would look as a coin. I want a "Look" submenu under File with "Flat" (the default, as today) and "Coin". With Coin chosen, the preview should turn a lit, round coin, head face-on and then tail, and that look should also go into the next build. The window must stay responsive while the coin is being prepared. The choice should be remembered for the next start.

Today Timer1_Timer advances s_.SpinPos by s_.SpinStep on every tick. A requested build starts once s_.ShowHead is set and SpinPos passes s_.i_size. SpinPos then wraps to -i_size and ShowHead flips at zero. The current face, HeadDib_ or TailDib_, is rotated into FrameDib_ and painted onto Pane::Picture3. That squeeze is the only look there is, so any coin look has to slot into this same tick without breaking the build timing or the flat path.

A coin cannot be squeezed out of the face DIBs each tick. It needs shading and a round outline, so I precompute it as a fixed set of frames in a CoinPreview object and prepare them off the window's thread. On each tick, in coin look, I step coinFrame_ modulo CoinPreview::kFrames. paintCoinFrame copies the current frame's rows into CoinFrameDib_ and paints it to the same pane. If the frames are not ready, paintCoinFrame returns false and the flat rotation runs as before, so the user sees something turning at once. SpinPos and ShowHead keep advancing in both looks, so the fallback always has a sensible state to pick up from.

The build trigger needs a coin meaning too. The intent is that the build starts when the head next faces the viewer. In flat look that stays the ShowHead and SpinPos test. In coin look it becomes coinFrame_ returning to 0, the head face-on frame.

paintCoinFrame has several guards. Frames prepared for an older size are useless after a rescale, so it refuses unless coinPreview_.side() equals s_.i_size. It recreates CoinFrameDib_ only when its width differs from i_size, and gives up if that creation fails. It also checks that the frame's byte count equals BytesPerScanLine times i_size before copying, so a frame with the wrong stride falls back to flat instead of overrunning the bits. prepareCoinPreview drops the frames when the look is flat or either HeadFile or TailFile is empty, and otherwise prepares from both files, CropToSquare and i_size. I call it from showFace and clearFace so the coin follows the pictures, and from mnu_Look_Click. mnu_Look_Click ignores re-choosing the current look and resets coinFrame_ to 0 so a new turn starts head-on. Whether a rescale or re-import path also has to call prepareCoinPreview still needs a look; the side check at least keeps stale frames off screen.

Outside this file, the header gains look_, coinFrame_, CoinFrameDib_, coinPreview_, setLook/look and coinPreviewReady for tests. LookKind probably comes from the render animation header. The Qt window adds the checkable Flat/Coin group, syncs the checked action, and keeps the choice in settings under "look". Passing the look to the actual build is elsewhere and still needs checking.

A window test should confirm that Flat is the default and that choosing Coin checks the right action. It then waits for coinPreviewReady and ticks with the timer held still. At frame 0 it should see the head colour at the centre, a round shape that is lit along the axes and black in the corners, and the coin darker when turned away. The tail should be face-on half a turn later. Back on Flat, the squeezed card should return.